The blend tests paint their background as 8 × 8 boxes of one colour each. Neighbouring pixels that the MMX body handles together therefore read the same destination, so a mix-up between pixels in a group would go unnoticed. Every horizontal neighbour should differ.

Today `DrawBlend` clears the target and then, with the scissor test on, clears one 8 × 8 box per colour. The colour comes from an index n over the box grid. Inside a box, eight horizontal neighbours share one destination colour. A body that swaps or duplicates pixels within a group, probably two or four at a time, still produces the right image. Smaller boxes would only narrow that gap, so I am using columns one pixel wide and eight tall, with n = by * 5 + x. The channel formulas take n modulo 7, 11 and 5 with multipliers 5, 3 and 7, each prime to its modulus, so consecutive columns differ in every channel. Vertical neighbours inside a band still match, which I take to be harmless because grouping probably runs along a row.

The background is still built only from scissored clears, which both paths share exactly, so the comparison still reads the same destination pixel for pixel. It now takes one clear per column instead of one per box, which costs more clears. The header comments for the class and `DrawBlend` have to say columns instead of boxes. The existing MMX-against-generic comparison within tolerance is what pins the fix down: with varied neighbours, a lane mix-up now shows as a mismatch.